When a court has no act for the year, the court calendar window lists only the national holidays, the recess and the Justiça Federal days. State and municipal holidays set by law are left out, such as São Jorge on 23/04 for TJRJ or 9 de julho in São Paulo for TRT2. The window should list these law-given local days alongside the others, with their source. The "no act" note should match the wording used elsewhere in the program.

Today fillDays builds its entries from CourtHolidays::computedDays for the year and the union flag, then adds the days of the court's act or imported act. A court without an act therefore shows only national law. The calendar used for counting deadlines is getting local holidays from the place (CourtCalendar gains a Place and a labour flag and adds LocalHolidays::placeDays). If the window left them out, it would show a calendar different from the one the count uses. So I append LocalHolidays::listedDays(*known, year), each with its own source, right after the computed days and before the act. The existing sort and merge then handle overlaps with the act's days, as they already do for national days. I use listedDays keyed on the court, not placeDays, because the window shows a court's year and not one comarca's. That is probably why a comarca-specific day like Campo Grande's 26/08 should not appear as court-wide.

The hand-built "no act" note names the Lei 5.010/1966 days and the recess explicitly, and that is no longer the whole story once local laws count. I replace it with Deadlines::withoutActText(year), followed by the instruction to include the act's days or import the file, so the deadlines window and this one say the same thing. I still need to check that withoutActText reads well with the sentence that follows it. Tests should pin down TJRJ including 23/04 with no act, TRT2 keeping 09/07, and TRF3 with no comarca giving the federal law alone.